The device simulator cannot yet reproduce two line faults that real cables show. In one, an answer is lost and the tool hears nothing. In the other, an answer arrives twice, with the copy coming only after the tool has started its next command. Without these faults the tool's handling of silent drops and late duplicates cannot be tested. Users should be able to request them through the options --drop-answer, --drop-at and --late-extra-after.

The simulator's Impl already covers a disturbed answer (--noisy-at, once, tracked by noisyAtDone) and an immediate duplicate (--extra-after, through queueExtraByte). Lost answers and late duplicates are what I need to add. For a drop, I add a `lost(command, answered)` check that answer() consults right after `disturbed`, returning before anything is queued. --drop-answer matches the answer counter. --drop-at matches a read of the given address, once only, with a `dropAtDone` flag mirroring `noisyAtDone`.

The late copy cannot simply be queued with a later time point. It has to follow the tool's next command. So queueExtraByte only remembers the reply in an optional `lateCopy`. Then `queueLateCopy` in take(), before the parser sees the byte, releases it when a byte starts a new command. It does not fire mid-command or on a zero byte, so it does not fire inside a zero run. The options also need validation: the counts must not be negative, and the address must be 0 to 255. Tests should show a late copy landing after the final read's answer. The tool's read logic will probably need to listen for quiet after a pass, and some command counts in existing tests may shift.